The DC sweep source file and the header declaring the run's panels and callbacks are formatted inconsistently with the project's current style. Trailing comments use aligned multi-space gaps, continuation lines of wrapped calls and prototypes are aligned to the opening parenthesis, and a switch's default label shares a line with its break. Bring them into line with the project's formatter so diffs stay clean.

This is purely a whitespace and layout pass; nothing about behaviour changes. In the DC sweep file, the closing comment of the anonymous namespace has two spaces before the slashes. The comment after GetCtrlIndex in dcsw_listeditCB, noting that the header is item 0, is padded with three. The continuation of the InsertListItem call in dcsw_list_row is aligned under the opening parenthesis. The default case of the switch in dcsw_listeditCB puts break on the same line. The header has the same patterns: padded comments on the extern panel handles ifcP, ifcMenu and dcswP, and parenthesis-aligned continuation lines on the many wrapped callback prototypes. I am converging all of these on a single space before trailing comments, a fixed four-space continuation indent, and case bodies on their own line, matching what the formatter now emits.

I am only reflowing whitespace and moving the default case's break onto its own line, not wrapping or joining other lines differently. That keeps the change mechanical and easy to review. Any other files the formatter touches probably need the same treatment so the tree stays consistent. There is no behaviour to test; the check is that everything still compiles and that a formatter run over these files produces no further changes.